The temporary-directory helper for tests lives inside the watch-socket test support header, so any test that only needs a scratch directory has to pull in socket helpers. It also hands back a plain string, so paths are built by string concatenation. The helper should become a general test utility that returns a proper filesystem path, and the watch link tests should follow. While in this file, the battery message tests repeat the same assert-after-set pattern line after line. They should read as compact case tables without losing any of the cases they cover today.

Right now this test file gets `TempDir` from the watch test support header through a `using testing::TempDir` declaration, alongside the raw client and log capture. That header's own comment describes it as helpers for the watch link, with a temporary socket directory as one of them. `TempDir` is made with `mkdtemp` under the system temp directory, is removed recursively on destruction, and `path()` returns a `const std::string&`. The end-to-end test builds its socket path as `temp.path() + "/watch.sock"`.

I am moving the temporary directory into its own support header so it becomes a general test utility rather than something tied to sockets. With that move, `path()` will probably return a `std::filesystem::path`. String concatenation then no longer compiles, so callers join components with `/` and call `.string()` where a `std::string` is needed. The socket channel fixture in the other test file already builds its directory as `(temp.path() / "link").string()`. For consistency, I put the end-to-end socket under a `link` subdirectory as well. The channel very likely creates that missing directory itself, since the fixture relies on it, but the new helper and the channel setup still need a look before I count on it. The whole path has to stay short, because socket paths have a length limit.

In this file I include the new header and drop the using-declaration. I spell `testing::TempDir` at the one place it is used, which keeps the import list to things still used unqualified: `LogCapture`, `RawClient`-style helpers, the recording views and `runUntil`. The unqualified `testing::` resolves to `voltaro::testing` from inside the namespace, as the other using-declarations already rely on.

The battery message tests repeat `battery.set` followed by `EXPECT_EQ` four times. The level test does the same with seven `watchLevelText` asserts. I turn both into arrays of cases walked with structured bindings: a `std::tuple` of state, level and expected JSON for the device test, and a `std::pair` of float and text for the level test. That needs `<tuple>`. For the level loop I stream the level into the failure message, because a failing row would otherwise not say which input broke.

The edge cases are the point of these tables, so every row has to come through unchanged. `0.57f` sits just below 0.57, yet times 100 it still yields "57". A small negative level clamps to "0". `kUnknownBatteryLevel` gives "100" because the watch application only takes digits, and NaN gives "0". I keep the comments on those rows short.

The separate `StateIsZeroOnlyWhileUnplugged` test goes away. The device test's cases already cover all four `BatteryState` values through `batteryMessage`: only `Unplugged` yields "0", and `Unknown`, `Charging` and `Full` yield "1". A comment on the table states that rule, so `watchStateText` stays covered through the message. The tests should go on pinning the exact JSON for each state and level, the truncation and clamping of the level text, and the socket round trip. That round trip now uses a socket inside a subdirectory of the temporary directory.